When a GIF image is loaded from a stream, or from its stored data block, a very large size makes the code reserve a buffer of that size before reading. If that memory cannot be obtained, a raw C++ allocation or length exception escapes instead of the library's usual out-of-memory error. Callers that handle the library's exceptions are then surprised. Both load paths should report this case as the library's out-of-memory error, and all other behaviour should stay as it is.

Right now `TGIFImage::LoadFromStream` works out `available` as the stream size minus the position, clamped at zero. It builds a `std::vector<uint8_t>` of that size, calls `ReadBuffer` and hands the bytes to `ReadGif`. `ReadData` follows the same pattern with the little-endian 32-bit `length` prefix, after it rejects lengths larger than `available` with `EReadError`. In both places the vector constructor can throw `std::bad_alloc`, or `std::length_error` if the size is beyond what a vector can hold. Either one passes through the `catch (...)` blocks, which mark the palette modified, call `Changed` and probably rethrow. The caller then gets a standard-library exception instead of the `EOutOfMemory` the rest of the code presumably uses.

I would rather not copy a try/catch into both call sites. I'll write one small helper, `ReadBytes(stream, count)`, that sizes the vector and turns `bad_alloc` and `length_error` into `EOutOfMemory("Out of memory")`. It then calls `ReadBuffer` and returns the bytes. The call sites collapse to `ReadGif(ReadBytes(...), true)`. The translation only wraps the resize, so a short read still comes out as whatever error `ReadBuffer` raises. The outer `catch (...)` handlers stay as they are, so palette-modified and change notification still happen on failure. I need `<new>` and `<stdexcept>` for the two exception types. `EOutOfMemory` needs to be constructible from a string, which I should confirm in its declaration.

A test should use a stream that reports a huge size, or inject an allocation failure. It should check that `EOutOfMemory` comes out of both `LoadFromStream` and `ReadData` and that the change notification still fires. A normal GIF should still load.